PNG output from the plot renderer is slow to produce. Encoding goes through cairo's own PNG writer, which always uses zlib's default level, tries every row filter, and offers no way to change either. PNG charts should be written faster, and the time spent encoding should be measurable against cairo's writer.

Today RenderChart draws the chart onto the surface and, when the format is Png, calls cairo_surface_write_to_png_stream with the Append callback to fill bytes. The existing benchmark comment already names the limit: cairo encodes at zlib's default level and gives no knob. So the only lever is to encode the image surface's pixels myself. A separate plot encoder that takes the cairo surface and returns the PNG bytes as a string fits how bytes is used here. Before reading the pixel data I must call cairo_surface_flush so that pending drawing is written out. The encoder still has to convert cairo's premultiplied native-endian ARGB32 into straight RGBA, and it has to handle the row stride. The finish and status checks that follow stay as they are.

The benchmark should reuse one drawn surface, flushed, in a helper. It should time the new encoder as BM_EncodePng and keep cairo's writer as BM_EncodePngByCairo so the two can be compared directly. A test should decode the output and compare pixels against the surface, including semi-transparent ones, so that any mistake in un-premultiplying alpha would show.